The fuzz checks still drive the stateful compiler object directly: set the source, compile, then query its counts, buffers and files. The command-line tools and the benchmarks now compile through a single call that returns the whole result as a value and write their files from that value, so the fuzzer no longer exercises the path users actually take. The compile check should run through that value, hold it to the same invariants, also check that every recorded use of a declared symbol lies within its line, and fail if the download, error or settings file it produces differs from the engine's.

Today CheckCompile builds a C_Compiler, sets the source and calls Compile. It checks that macros() ends with three 255 bytes, that MacroLen matches the buffer, that CountErrors agrees with the errors among diagnostics(), and that error 31 appears exactly when the code exceeds CodeBuffer::kMaxSize. The error file from FormatErrorFile must have one line per error and no CR. CountWarnings must be 0 and CountLines must fall within LinesSeen. The line_code ranges must be ordered and stay inside the buffer before its three-byte tail, and warning spans must lie inside their lines. AddNotes must not change the errors, and PartitionTree must give the same non-empty text twice. The download file is assembled by hand and passed to CheckDownloadFile. CheckCaseIgnored compiles two compiler objects and compares macros().

The tools no longer work this way. The build command and the script viewer call Compile(source), read code, diagnostics, error_count, counted_lines, line_code and symbols from the returned Compilation, and write their files through DownloadFileText, ErrorFileText and SettingsFileText. They get notes from ErrorsWithNotes rather than by mutating the compiler. The benchmark also uses kMaxCodeSize from the limits header in place of CodeBuffer::kMaxSize. The fuzzer is the main place a wrong field or a formatting slip in that layer would show up, so it needs to test the value. Fuzzing only the engine would leave the shipped path unchecked.

I am moving each invariant over to its field. code replaces macros(), error_count replaces CountErrors, counted_lines replaces CountLines, the line_code field replaces the accessor, and Warnings(compilation) replaces compiler.Warnings(). The MacroLen check goes away because the value exposes only the vector, whose size is the length. The CountWarnings check goes as well, since I am not reading a warning count from the value. The PartitionTree stability check also goes, because the tree is now produced inside DownloadFileText. For the notes, ErrorsWithNotes returns a separate vector instead of changing state, so I check that it has the same size as diagnostics and that no note is empty.

The value also records declarations with their uses as SourceSite entries, and Compilation::Line maps a line number to a SourceLine. A use whose line cannot be found, or whose span falls outside that line's text, would break any tool that highlights it. That becomes a new failure that names the symbol.

I could drop the engine from the fuzzer entirely, but then nothing would confirm that the value's files match what the compiler object itself would format. I keep one C_Compiler run as a reference instead. The download file from FormatDownloadFile over its DefineParameters, ModuleParameters, PartitionTree and macros must equal DownloadFileText. FormatErrorFile over its diagnostics must equal ErrorFileText, and JoinLines of SettingsTable must equal SettingsFileText. This compiles each input twice, which costs fuzz throughput, but it catches divergence directly. CheckDownloadFile then runs on the value's download against its code. CheckCaseIgnored compares Compile(source).code with Compile(upper).code, with the early return for unchanged text kept.

The new header includes are needed for notes, warnings, compilation, output files and limits. The existing corpus should still pass every check. The properties worth pinning down are these: the value's three files are identical to the engine's for arbitrary input, including oversized scripts that raise error 31 and scripts with lone LF or CR line endings. Every symbol use resolves to a line that contains its span.